Putting the tree's current switchboard and panel back after an edit is written out by hand in this file. The two spots differ: one checks for a missing switchboard and the other does not. Every edit path should restore the cursors the same way, through one shared model-level helper.

Here DeletePanelGroups and RestoreGroupRecord each end by setting root->Switchboards.Cursor to sw and then sw->Panels.Cursor to panel. RestoreGroupRecord guards the panel step with "if (sw)", but DeletePanelGroups does not. Other editing files already call a PutBack helper from an editing header for the same job. I am moving that helper into the model layer as a small pair of switchboard and panel with its own PutBack, and switching every caller over, so this file needs the new model header and should stop writing cursors directly.

The delicate case is RestoreGroupRecord. There sw may be null, and the old code still wrote the null into the root's cursor while skipping the panel step. I need to check that the shared PutBack does the same or something harmless with a null switchboard. It probably reaches the root through the project root rather than the local root variable. So I also need to check that root is still used in these two functions and does not now draw an unused-variable warning. A test should pin down that after DeletePanelGroups and after RestoreGroupRecord, the root's switchboard cursor is sw and sw's panel cursor is panel.